The test helper that closes an edit dialog while abandoning its changes dereferences the dialog after closing it. A dialog that deletes itself on close leaves a dangling pointer, which can crash the test. The check should still confirm that the dialog is gone.

CloseAbandoning in EditorNotes runs a QTimer that answers each "abandon changes?" question and counts the answers in asked. It then calls txtest::Settle, stops the timer, and expects at least one question. Last it calls dialog->isVisible() on the raw pointer. If the dialog is a self-deleting type, for example one with WA_DeleteOnClose or one that calls deleteLater when it closes, the Settle step probably processes that deletion. The final call then reads freed memory. That is undefined behaviour, and it may only fail now and then.

I will wrap the dialog in a QPointer at the start of the helper. A QPointer becomes null when its QObject is destroyed. The assertion then accepts either outcome: the dialog is deleted, or it still exists but is hidden. Both mean it closed. I prefer this to removing delete-on-close from the dialogs, because the helper should not care how a dialog cleans up. The picture text stays on the failure message, and the check on asked is unchanged.